The return-visit, repair, complaint and reminder commands are wired up one at a time on the main window, each as a string-keyed handler. Repair commands live in a separate registration, and the reminder windows are opened through callbacks patched onto the main window. That leaves the behaviour scattered and hard to invoke from anywhere but the main window. These commands should be plain entry points that a single central command table can dispatch. They should keep today's behaviour: editors open only when there is something to work on, and deletions keep their ownership checks and confirmations. The browser's pop-up menus must still be able to share the deletions.

Right now `RegisterServiceCommands(TFrm_Main *main)` does everything. It calls `RegisterRepairCommands(main)`. It installs lambdas for AddContact, EditContact, DelContact, shf, AddBill, EditBill, DelBill and s_ts through `main->setCommandHandler`. It assigns `main->showVisitReminder` and `main->showBirthdayReminder`. Every handler captures the main window and uses it as the dialog parent and as the thing that shows child windows. The guard before opening an editor is repeated in each lambda through a local `hasRows` that checks open, non-empty and `currentRow() >= 0`. That tight coupling to `TFrm_Main` is what stops a central table of commands from referring to these actions directly.

I'll turn the file into a `ServiceCommands` namespace of free functions, all with the same `const QVariant &` signature, so the shared table can point at them. The dispatcher now holds the mapping from command name to behaviour; each function carries a trailing comment with its old command name. Instead of a captured `main`, the functions reach the main window through `Shell::instance()`. A small `mainWidget()` returns its widget, or nullptr when there is no shell, and `showChild<Window>()` does nothing in that case. The argument is unused for now, but the uniform signature keeps the table homogeneous.

The editor guard moves into `openEditor(add, records)`. In add mode it requires a current row on `Qry_Cust`; in edit mode it requires one on the editor's own query. I use the dataset's `hasCurrentRow()` rather than a private copy of the check. The repair commands, AddSchedule, EditSchedule, DelSchedule and Searchwx, move in here next to visits and complaints, backed by `Qry_Schedule`, `TFrm_AddSchedule` and `TFrm_A_relation`. That means `RepairCommands.h` is no longer included from this file. I still need to check what else uses it before it can go.

The deletions are nearly the same code three times. Each checks the query, optionally checks ownership of `F_User`, asks for confirmation, then deletes and reports `lastError`. Rather than keep three hand-written copies, I'll describe each one to the shared `DeleteCurrentRecord` helper with an ownership rule, a refusal message and a confirmation. The ownership rules differ:
- Visits refuse anyone but the record's owner unless they are an administrator. Today the check is `op.Permit != 0` against `F_User`.
- Repairs use the rule for ordinary users. I have to verify that this matches what the repair code enforces now.
- Complaints stay unrestricted.

I keep the exact message texts, icons and button sets, including the trailing space in the complaint title "警告 ". `DeleteCurrentVisit`, `DeleteCurrentRepair` and `DeleteCurrentComplaint` stay public because the browser's pop-up menus call them with their own owner widget.

Other code has to follow. The command table must reference these functions. The main window no longer gets its reminder callbacks from here, so whatever drives the reminder timer needs to reach `visitReminder` and `birthdayReminder` another way. The main window now including a reminders header suggests that path, but it needs a look. Any remaining callers of `RegisterServiceCommands` or `RegisterRepairCommands` must go.

Tests should cover these cases:
- Add commands do nothing without a current customer.
- Edit commands do nothing without a current record in their own query.
- Deleting another user's visit or repair is refused with the right message under each rule, while complaints skip the ownership check.
- Declining the confirmation leaves the record in place.
- With no shell instance, the search commands are no-ops rather than crashes.